The command-line path helpers split a photo path into folder and name, and add a trailing slash to folders, with their own hand-written rules. Several other modules do the same with slightly different rules. Folder strings should come out in one form everywhere, so they compare equal.

Right now ResolvePhotoPath makes the given path absolute and splits it at the last '/' with rfind. The folder keeps its trailing slash, and "." or ".." as a name is cleared. ResolveFolder appends '/' when the folder is empty or lacks one, so an empty result becomes "/". The same work is repeated elsewhere. The backup store, the folder dialog and the folder scanner each have their own WithSeparator. One appends only when the string is non-empty, the others only when it is longer than one character. Other callers use folder::SplitPath. Because these rules drift apart, a folder built in one place can differ from one built in another. That matters where the backup store compares folders. So I'm moving both operations into shared platform::SplitPath and platform::FolderWithSeparator and having every caller use them.

In ResolveFolder I keep the empty case explicit and pass "/" in. The shared helper probably leaves an empty string empty, which the backup store depends on. The "." and ".." clearing stays here. Tests should check that:
- an empty or relative ResolveFolder input ends in exactly one slash;
- "/" stays "/";
- ResolvePhotoPath still gives a folder ending in '/', the bare name, and an empty name for "." and "..".